The hidden maintenance tools on the order tab (the log page, the debug-input, weight-calculation and out-of-spec buttons) appear for a maintenance customer only after a Shift+Alt+Ctrl left click on an empty part of the input panel. A second click with the same chord hides them again. Nothing checks this behaviour, and a missing modifier must not trigger it. The tab's event filter also treats every event as a mouse event before it knows the type, and it stops the input-panel press from reaching the shared screen filter. That filter should be tidied, and the chord should be pinned down.

Today TfrmOrun::eventFilter casts every incoming event to QMouseEvent at the top, before it checks the event type. The conditions are ordered so the pointer is only used once the type matches, but a KeyPress or any other event still goes through a bogus cast. The input-panel branch is the odd one out. On a press on plInput it forwards the left-button flag and the modifiers to ops_->plInputMouseDown and then returns false at once. That skips TBrixoOrunScreen::eventFilter for that press, which no other unhandled path does. I want the filter to switch on event->type(), cast only inside the mouse cases, and let the plInput press fall through to the base filter like everything else. Returning false there was probably never meant to bypass the shared filter. Whether the base filter does anything with a panel press still needs a look.

The toggle logic lives behind plInputMouseDown, and the form tests never drive it. They cannot yet, because the fixture never gives the screen a work status or a Control.ini. Without those there is no user, so there is no maintenance customer to match. I will add a `status` member to the fixture, defaulting to nullptr so existing tests keep the "no tools" situation, and a `controlIni` member. Both get wired into the context as c.Screen.Status and c.Operations.ControlIni.

A derived fixture, OrunFormMaintenance, then writes MenteCustomers=123456 into the ini's SETTING section. It sets the same customer code on the profile of a StatusFolder user kept under the test folder. It must assign `status` before calling OrunForm::SetUp, because the context is built during SetUp. Pulling in OrunScreenFixture.h gives me that StatusFolder helper.

The test has to click somewhere the panel itself receives the press, not a child control. I pick a point two pixels in from the bottom-right corner and assert that childAt returns nothing there. If a later layout change puts a control in that spot, the test then fails loudly rather than quietly testing the wrong widget.

The test should check several things. Shift+Ctrl without Alt leaves the tab bar hidden. The full chord shows the PageControl tab bar along with btnDebugInput, sbtnWeightCalc and btnKikakugai, and btnKikakugai is enabled. sbtnCalcPrice stays hidden, because this program has no price window. Switching to page 1 lands on shtLog. A second chord hides the tab bar again, returns to page 0 and hides btnDebugInput. That last step covers both the toggle and the reset of the current page.